The scripted SimConnect server used in the tests answers data requests with almost nothing. A float row gets a value only if it is latitude or longitude. Every other float row, and every 32-bit integer row, comes back as zero. Because of this, no test can check that the SimConnect link turns the simulator's in-flight data into the same records the FSUIPC link posts to the windows. The server should report the moving aircraft's real state for the simulation variables the link asks for: time, position, speeds, headings, weather, weights, fuel and the date and clock fields. Each value should be in the units a simulator would use.

Right now the server's answer loop writes text rows from the aircraft's identifiers, writes 0 for every kScDataInt32 row, and for float rows picks p.Latitude or p.Longitude with a chained ternary on d.Name. Any other name gets 0.0. The link now requests the whole in-flight definition and converts it into sample and position records. With these answers almost every field of those records would be zero, and a test could not tell a correct conversion from a broken one.

I'll add one lookup, VariableOf, that takes the TMovingAircraft and a variable name and returns a double. Both the float branch and the integer branch use it. Integer rows get the value through std::lround, then a cast to int32_t, then a cast to uint32_t, so negative values keep their two's-complement form on the wire. Names the aircraft does not keep still return 0, so the behaviour for unknown rows stays the same. I'm building a small array of name and value pairs inside the function instead of growing the ternary chain. The ternary would become unreadable at thirty rows, and this array keeps each name next to its formula. A linear scan over a few dozen entries costs nothing in a test server. Names must match the link's definition spelling exactly, including mixed case such as "Plane Latitude" next to "ABSOLUTE TIME". I still need to check each one against the link's definition table, because a typo fails silently as a zero.

Units are where this can go wrong, so each row has to answer the way a simulator does, leaving the link's conversions to undo it. Vertical speed goes out in feet per second (VsFpm / 60). Both headings go out in radians. Ground altitude goes out in metres. The standard atmosphere temperature goes out in Rankine from OatC. The Kohlsman inHg row is derived from SeaLevelHpa. Total weight is empty weight plus fuel, and both engine fuel-flow rows carry the same FuelFlowPph. The magnetic heading is the true heading minus MagVar, normalised with fmod after adding 360. The link works the variation back out as true minus magnetic, east positive, so the two ends agree. Ground velocity is simply the true airspeed, which is fine for a scripted aircraft.

The date and time rows take more care. Local time is fmod(LocalSecondsOfDay + Clock, 86400), truncated to an int, so it wraps at midnight as the clock runs. Zulu time adds TimeZoneMinutes * 60 and then 86400 before taking the remainder, so a negative offset cannot produce a negative second of day. The month and day of month come from a QDate built from Year plus DayOfYear - 1 days, so leap years are handled by Qt. The time zone offset row carries the offset in seconds. This needs QDate and <numbers> for pi.

A few edges are worth noting. The int32 rows go through lround, which is harmless for date fields that are already whole numbers. The local time is truncated before it is stored, so fractional clock seconds do not leak into the integer field.

The tests should fill the full definition through the server and check what the link posts against hand-worked expectations. They should cover latitude and longitude, altitude, vertical speed converted back to feet per minute, headings back in degrees with the derived variation, ground elevation back in feet, temperature back in Celsius, and the local and UTC times on the expected date. The existing open test should now wait for the in-flight data request rather than the subscriptions.